The updater's staged install has no check that it holds up when the process dies partway through. If the updater is killed with SIGKILL, or the machine loses power, while it is replacing files in the client directory, a file could end up half old and half new, or truncated. That leaves a broken client the user cannot easily repair. We want a guarantee that a kill at any moment of the install leaves every file in the client directory either wholly old or wholly new, never mixed or cut short. We also want a test that holds the install to that guarantee.

The staging tests cover the good paths: an update is staged first, then installed with the right modes, and the executable keeps its 0755 bits. Nothing checks what happens if the process installing the update dies in the middle. If InstallStaged writes each destination in place instead of replacing it as a unit, a kill between writes leaves a truncated or mixed file. Whether the install already replaces files whole, for example by writing beside the target and renaming over it, still needs a look. If it does not, that path has to change together with this test.

A kill cannot be simulated inside one process, so the test forks. The child runs InstallStaged(D()) and calls _exit(0). The parent sleeps for a delay, sends SIGKILL, and reaps the child with waitpid. I loop over a range of delays, from 0 up to 80 ms, so that some kills land early, some mid-install and some after it finishes. Every one of those outcomes is fine as long as each file is wholly old or wholly new.

The files are 4 MiB each and stored with method 0, so a single copy takes long enough for a kill to land inside it and expose a partial write. They are filled with 'o' for old and 'n' for new, which makes a mix easy to spot and lets the failure message report the byte count. An extra update/new.txt entry puts a new file in the archive alongside the replacements. Each round rewrites the old files, stages again with GoodManage, and calls DiscardStaging afterwards so the next delay starts clean. Sleep-based timing can't be made deterministic. That is acceptable here because the test fails only when a broken file appears, never when a kill lands early or late.